A DSP process type is never told when one of its instances attaches or lets go of a DSP object, so it cannot track which of its instances hold DSPs. Owner types need that notice on every attach, every detach, and every rolled-back attach, and they should be able to ignore it by default.

Right now CDSPProcessType has no hook through which one of its instances can report a change in DSP ownership. CDSPProcess::AttachDSPObject sets info values 1 and 2, which hold the client value and the descriptor, and DetachDSP sets them back to zero. Nobody hears about either. I want to add a virtual ProcessDSPNotice(CDSPProcess*) on the type that returns 0 by default, so existing types keep working without changes. It takes the process instead of separate values because the type can read the info values itself, and those values already say whether this is an attach or a detach. Using one callback keeps the interface small compared with a pair of attach and detach methods.

On the process side, a private NotifyOwnerType dynamic_casts ownerType to CDSPProcessType and calls the hook. It runs after the info values are set on attach, inside the undo path of a failed attach, and after they are cleared on detach. A test should check that the owner records {client, descriptor} and then {0,0} across an attach and detach, and also across an attach that fails.